On a sound-server output (PulseAudio, or PipeWire's PulseAudio service), a successor that the player plans ahead is supposed to be heard exactly at its planned moment, so gapless chains keep their schedule. Today the first buffer of such a start is held back on GStreamer's streaming thread until a computed release time. If that thread wakes late, the start is heard late, and flushes have to interrupt the wait. Planned starts should land on their moment no matter when the streaming thread runs, and the reported position should match what is heard.

Today, when the sink is pulsesink, assemble() attaches two probes to its sink pad. HoldFirstBuffer is a buffer probe. When a StartHold is armed, it blocks the streaming thread on a single-shot system-clock wait until halfway between the buffer's arrival and heardAt. The idea is that a pulse stream keeps time from when it opened, so a sample let go at release is heard at release plus (release minus open). WakeHeldBuffer unschedules that wait on FLUSH_START, and a mutex guards heardAt and the waiting clock id. reopenOutput() arms the hold at plannedAt plus kStartHold. pause, stop, closeOutput, the retry path and the destructor disarm it.

The weakness is that the timing depends on a thread waking on time. Any lateness in the wait, or in the thread after the wait, moves the heard moment by twice as much, since a sample let go at release is heard at release plus (release minus open). The halfway rule also assumes the buffer arrives right as the stream opens. Blocking the streaming thread is why the flush wake-up and the locking exist at all.

Instead I would move the start in running time and not in wall time. The sink writes a sample as far into the stream as the stream's clock has run up to that sample's running time. So if I intercept the SEGMENT event that arrives just after the stream opens and before the first buffer, I can add the time left until heardAt to its base. The first sample then lands at the moment, whenever the server finished opening, and nothing waits.

I prefer this to patching buffer timestamps: a segment shift applies consistently to every buffer that follows. The sink's position is probably read through the same segment, so the reported position stays what is heard, which still deserves a check. I keep the seqnum of the replaced event so seek bookkeeping that matches seqnums still works. The shared state shrinks to one atomic GstClockTime, so the mutex, the clock id and the flush probe all go. The probe becomes a downstream-event probe named PlaceFirstSample on a PlannedStart, and the constant becomes kStartLead, since it is now a lead rather than a hold.

For edge cases, the probe takes heardAt with exchange, so only the first segment after it is set is moved and later segments pass untouched. A start whose moment has already passed (ahead at or below zero) goes unchanged. Every place that used to disarm now stores GST_CLOCK_TIME_NONE. reopenOutput still clears it first and sets it before the seek, because the seek's segment may come at once. One thing I need to think through is whether an unrelated segment could reach the sink between setting the value and the seek, and consume it. The retry path in reopenOutput must clear it too. m_learnsDelay and m_plannedHeardAt use kStartLead exactly where kStartHold was, and startDelay() returns the lead on pulse outputs. The header's member, forward declaration and comments, and the interface comment on startDelay(), get the same rename.

A test should pin down a few behaviours on a pulse-backed sink:
- A planned start with a small late value is heard at plannedAt plus the lead, within the server's cycle, even when the streaming thread is artificially delayed.
- A start whose moment has passed is heard at once.
- A pause, stop or close between arming and the segment leaves the next ordinary start unshifted.
- Position queries right after a placed start agree with the heard sample.